When a game menu is open, or the menu bar has been entered with Alt, the keys the player presses still reach the game. The arrows that should move through the menu also move the player. A player holding Escape to close the menu can end up acting on the game as well. While a menu has the keyboard, its keys should belong to the menu alone, and the game should carry on untouched once the menu closes. Separately, the window should accept a replay that has already been loaded, so that replay files are read in one place rather than by the window.

Today the window's key handling does not check who holds the keyboard. A press that Qt delivers to an open popup such as gameMenu, or to the menu bar after Alt, still ends up in the key state the game reads on its next tick. That state is probably collected through a filter on the application or the form. Because of this, Left pressed inside a menu shows up as shell().input.left when Timer1Timer runs. Escape is the worse case. Qt uses it to close the menu, and if the game also sees it, the game may take it as a request to quit.

The fix belongs where keys are collected. A press that arrives while QApplication::activePopupWidget() is set, or while the menu bar is the focus widget, should be left to the menu and not recorded as held. The existing dialog test already pins the same rule for modal dialogs, "KeysTypedIntoADialogAreNotTheGames", so this extends that idea to menus. I do not want to special-case Escape, because arrows and every other key leak in exactly the same way.

The awkward edge is a key that is held with no release to follow. A player presses Escape, the menu closes on the press, and the key stays down. If the game then picks up auto-repeats or a late state for that key, the leak comes back. The test sends Left, Down and Escape as presses only and never sends a release, so it reproduces that situation. It then checks that after the menu is gone and one tick has run, the player is not moving left, the form is still visible, and program().closed() is false.

The menu bar case needs its own setup. The test makes the form the active window, sends Alt press and release to it, and confirms focusWidget() is menuBar() before sending any keys. The popup case confirms activePopupWidget() is gameMenu. Each case stops Timer1 so that the only tick is the one the test runs. Each case is wrapped in SCOPED_TRACE so that a failure names which way the menu was opened.

The second need comes from the replay loader. LoadReplay now reads through a System and takes it as an argument, and LoadOptionReplay passes the system along. Having the form open options.replayPath on its own would bypass that System and its size limit and error reasons. I would rather the caller load the replay once and hand it to the form before FormCreate. The test helper Window therefore takes a Replay, which defaults to empty, and passes it in before FormCreate is called. The replay test stops writing a temporary in.txt. It parses "1 -\n2 right\n" with ParseReplay instead, asserts that parsing succeeds, and passes the result in. The recordPath output file and its checks stay as they are.

Callers that build the form still need a look, so that they load the replay through the System themselves and report a load failure before the window opens. The existing replay test must still show the replay holding the keys for its length and the keyboard taking over afterwards, with every tick recorded.